The platform layer can load stock system icons only through LoadIconW, at one fixed size. Code ported from Windows that calls LoadImageW for a system icon at a chosen size, such as the error (hand) icon at 16 or 64 pixels, has nothing to call. The hand icon also needs to look identical on every machine, because pictures that embed it must not change with the desktop theme. LoadImageW should give back a system icon at the requested size, and the hand icon in particular should be a fixed red disc with a white cross.

Today the shell icon layer has LoadIconW, which returns a stock icon by its system identifier, and DrawIconEx, which draws an icon scaled and blended by its alpha. There is no way to ask for a system icon at a given width and height. The declaration I'm writing says the hand icon is drawn by this layer rather than taken from the desktop style. That tells me the other stock icons probably still come from the desktop theme, and so their pixels differ from one machine to the next.

I could scale whatever LoadIconW returns to the requested size, but that keeps the desktop dependence. It also blurs at 16 or 64 pixels. So for the hand icon I'll draw it directly at the requested size: a red disc, a white cross, and transparent everything outside the disc. Other identifiers that LoadIconW knows can still come back at the requested size. The result is always a new icon that the caller frees with DestroyIcon. I'll accept LR_SHARED but won't actually share anything, so DestroyIcon still succeeds on the result. A width or height of 0 means 32. A non-null instance, any type other than IMAGE_ICON, and unknown identifiers all return nullptr.

The test should draw the hand icon at 16 and at 64 onto a black 24-bit bitmap with DrawIconEx, then read pixels back. At the centre, green should be above 200, which shows the white cross. At a point on the vertical midline an eighth of the way down, red should be above 150 and green below 100, which shows the disc. The corner should stay exactly black, which proves the area outside the disc is transparent. Testing two sizes catches an icon that is drawn at one fixed size and then scaled.

The test should also check IDI_QUESTION loaded at 48. Its colour bitmap, read through GetIconInfo, should be 48 wide. Finally it should confirm nullptr for IMAGE_BITMAP and for an identifier of 7. The test needs std::array, so the file gains that include.